The platform tests rely on a shared helper header that lives inside the platform test folder and lives under its own `test` namespace. Other test suites can't reuse it cleanly, and fixtures such as the PAM setup are copied by hand into individual tests. The temp-directory, scoped-environment and file read/write helpers should live in one shared test-support location that every suite can use. The hive-store tests should use them from there.

Today this hive store test pulls `ReadFile`, `WriteFile`, `TTempFolder` and `TScopedEnv` from "platform/tests/test_support.h" in namespace `test`. It also leans on that header to bring in gtest and other standard headers. The shared helpers are moving to tests/support, split into a scoped-environment header and a temp-dir header under the namespace `testsupport`. The types become `TTempDir` and `TScopedEnvironment`. So this file needs new includes and new using-declarations. The `HiveStore` fixture member becomes `TTempDir`, and the inline scoped root in `RegistryNeverOverwritesMalformedFile` becomes `testsupport::TScopedEnvironment`.

The split headers probably no longer pull in everything the old one did. So I include <gtest/gtest.h> and <algorithm> directly, rather than counting on a transitive include. <algorithm> is probably needed by `FolderEntries` for sorting, which is worth checking. I keep the helper names the same apart from the types, so the test bodies stay untouched except for the inline scoped root. This still relies on `operator/` on the temp dir yielding a string and `Path()` working as before.

The registry, logon, systemd manager and paths tests switch over in the same way. The logon test's hand-built PAM script moves into a shared fixture there. The old header probably goes away once every user is moved, and the build likely needs the new support directory on its include path. No behaviour changes, so the existing tests passing unchanged is the check.